Before a repair tool replaces a data file, it should be able to keep the old file under a second name in the same folder, and the live name must keep naming the whole old file until the new one is renamed over it. There is no way to do this today. The only way to keep a backup would be to move the old file away, which leaves the live name missing if the run stops partway. The backup has to be on the disk before any replacing starts. It has to work on FAT and on SMB shares, which have no hard links. A failed attempt must not leave a partial backup behind.

Today the file replacement code can write a scratch file and commit it over the live name (`put_file_in_place`, `replace_file`). It can also check that the folder takes new files. It cannot give an existing file a second name. The repair code, which now rebuilds data files from placed records, probably wants the old file kept beside the new one so a user can go back to it. The new entry point takes the `Replacement` and a bare backup name in the same folder.

My first choice is `host::link_at` in the opened folder, followed by syncing the folder. It costs no copying and never touches the live name. FAT and SMB do not give hard links, so when linking fails I fall back to a copy. I open the original for reading and create the backup exclusively with mode 0600, so an existing backup is never overwritten. I copy in 1 MiB chunks with `pread`/`pwrite`, stopping at the first short read. After that I set owner, group and the mode masked to 07777, then sync the file, close it and sync the folder.

Renaming the old file to the backup and then writing a new one was the alternative. It would open a window in which the live name is gone, which is exactly what the task rules out.

Every failure but the create's goes through `fail` with the backup name, so a half-written copy is removed, and `why` carries words. I keep errno across the extra `close` calls, and I set it to EIO when a short write left it at 0. The create failure is worded by hand, because nothing exists yet to remove. The header comment in the other file needs to say all this.

Tests should pin down these cases. A link succeeds and both names show the same bytes. With links refused, the copy matches byte for byte across more than one chunk and carries the original's owner and mode. An existing backup name makes the call fail without being touched. A write error leaves no backup name behind.